Several GUI tests read the first recorded dialog with the subscript operator, often straight off the temporary list returned by `messages()`. If that list is unexpectedly empty, the read is out of range and can abort the whole test binary rather than report a failure. Element reads in these tests should tolerate an empty list and be written one consistent way.

The pages-window tests check `f.dialogs.messages().size()` with ASSERT_EQ, then read `messages()[0].text` or `.title`. `messages()` hands back a list by value, so `[0]` is the non-const subscript on a temporary. That probably makes Qt detach the copy for nothing, and a static checker flags the pattern. In a GoogleTest body a failed ASSERT returns, so the guard usually holds. But an index is only safe while its guard sits right before it. If a check is moved, weakened to EXPECT or pulled into a helper, an empty list means an out-of-range read and likely a crash, not a clean failure.

I'll switch these reads to `value(0)`. It is const, never detaches, and returns a default-built element when the index is missing, so a mismatch shows up as an ordinary failed expectation. I'll keep the size ASSERTs, since they still give the clearest failure. The same pattern appears in the paramset-file, parameter-editor, panel and transfer tests, on locals, on the `shown` member and on `frames`, so I'll change those too for one style. No production behaviour changes. Each test should still pin down the exact count and the title, text and icon of the one dialog shown.